The plain text box offers no usable right-click menu. A rich edit control shows no menu at all, and a plain edit control shows its own, different one. Users should get the usual undo, redo, cut, copy, paste and select all. A read-only box, such as the chat history, should offer only copy and select all.

Right now the box subclasses the control and handles keys and link clicks, but it leaves WM_CONTEXTMENU to the control. For a rich edit control that means no menu. For the plain edit fallback it means a system menu that looks different from the rich one. So I handle WM_CONTEXTMENU myself for both kinds and build one popup menu. Each item is enabled from the current state: EM_CANUNDO, EM_CANREDO for rich controls only, a non-empty selection from EM_GETSEL, CF_UNICODETEXT on the clipboard, and a non-zero length. The menu ids are the messages themselves, so running an item is a single SendMessageW. Select all is the exception and gets its own id. It has to avoid the trailing paragraph mark a rich control keeps, or a copy picks up a line break. For that it asks for the length with EM_GETTEXTLENGTHEX. Create must now record readOnly_ so the menu can leave out the editing items. When the menu comes from the keyboard, the point is (-1,-1), and I place the menu at the caret instead.

I keep building the menu (MakeContextMenu) and running a command (RunMenuCommand) public and separate from TrackPopupMenu. That way tests can check the items without showing a popup. One test should check that copy and cut are disabled with nothing selected. It then selects all, cuts, checks that paste and undo are enabled, and pastes twice to confirm the text doubles. A chat-view test should check that a read-only box has no undo, cut or paste but still has copy and select all. Labels come from LoadLangString, so the language strings need those entries.